When a job is filled (hatch, cross-hatch, offset fill, pocket) or V-carved, the job view's status bar doesn't report the program's rapid travel the way it does for outline cuts. The fill's own travel should be measured and shown in the "JobTravel" label as "Travel N mm". That way users can judge how much the travel ordering saves on fills too.

Today fillDrawing orders the fill for travel when the cut order is Travel, but it keeps no travel figures. writeFilledDrawing returns only the pieces and passes notes through an out-parameter, so the caller, and with it the job view's scene, has nothing to show. I want fillDrawing to record the text-order travel before orderFillForTravel and the ordered travel after it, both measured with fillTravel, in the FilledDrawing's travel. writeFilledDrawing should then return the whole FilledDrawing rather than splitting it, and callers move to that form. The convert tool's --report probably needs to print these figures for fills as well. The view's scene travel should come from them, and the V-carve path needs a look to see where its travel comes from.

In the job view tests I pin down that a filled job's scene travel is positive and that the JobTravel label reads "Travel %1 mm" with that value to one decimal. For the V-carve I check that travel is positive, as it is for any program.